The keyboard test's table of display cases for `displaysReadAsShown` is hard to scan. Every row repeats a cast of the calculator mode to int, and the same "decimal, degrees" mode text appears again and again. Rows therefore wrap onto second lines at uneven points, so comparing keys typed with the readings expected takes effort. A long check further down in the same test runs past the usual width. I want the table laid out one row per line and the long check wrapped cleanly. Every case, name and expectation must stay exactly as it is.

In `displaysReadAsShown_data` today, each `QTest::newRow` starts with `int(Calculator::Standard)` or `int(Calculator::Scientific)`, then the keys, the expected modes text and the list of announced readings. The cast is there for a reason. The first column is declared as an int, and the values fed to a QTest data row have to match the column's declared type, so the enum cannot go in bare. The cost is width. Together with the repeated "decimal, degrees" string, most rows break onto a second line, each at a slightly different place.

The simplest fix is to do the conversion once, in two const int locals set from the two enum values. I also hold the most common modes string, "decimal, degrees", in one const QString beside the existing `message`. That string is used by the entry, message and five-digits rows. The shift, radians, hexadecimal and binary rows carry different modes text, so they keep their literals. "decimal, degrees, shift" looks close, but it is a different string, and building it from the shared one would only hide what the row expects. With those three names the rows become short enough to sit on single lines.

Declaring the locals as int, not as the enum type, matters. If they were typed as the enum, the column type check would fail, just as it would if the cast were dropped. I could add an overload or a small helper to wrap the cast, but that adds machinery for a formatting problem, and plain locals keep the table self-explanatory.

In the test body, the `QVERIFY` that checks the display raises no TextRemoved or TextInserted notice is one long line. I split it before the `||` so the two halves of the condition read clearly. The logic stays the same. In the fitting test I am doing similar reflowing of a `QVERIFY2` message. There I am also replacing a containment check that had a hand-built rectangle message with a `QCOMPARE` of the area's rect united with the content against the area's rect. On failure `QCOMPARE` prints both rects itself, so the custom text is no longer needed. I still need to confirm that the two forms agree when the content rect is null, because union and `contains` may treat a null rect differently.

Nothing here should change behaviour. Every row name, key sequence, modes string and announced list must come out byte-for-byte the same, and the column types must still match. The check is to run both test suites and see every data row still listed and passing, with the same row count as before. A cast slip or a wrong shared string would show up either as a column type failure or as a mismatched modes expectation in the affected rows.